The sources do not follow one consistent layout. Anonymous namespace bodies, lambda braces, wrapped continuation lines and preprocessor directives are indented differently from file to file. The whole tree should match the project's formatter style so that reformatting produces no noise and reviews show only real changes.

In this file the only drift from the formatter's output is layout. The `#define TOLVO_WEB_URL` inside the `#ifndef` guard is indented. The `page` helper in the anonymous namespace sits flush with the namespace line, while the style we apply elsewhere indents namespace contents. Other files drift the same way: lambda opening braces sit on their own line, and wrapped `+` continuations are aligned differently. I want to run the formatter across the project rather than fix files by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing here changes behaviour. `page` still trims trailing slashes from the configured site, appends the path, and returns an empty `juce::URL` when `isOpenable` rejects it. `base()` is untouched. Existing tests should pass as they are. The useful check is that running the formatter a second time leaves everything unchanged.